The search dialog, the product search dialog and the base registration form each build their own read-only grid over an edit buffer. Each one repeats the same view setup, the same code that shows, orders and sizes the configured columns after every reload, and the same two-way sync between the selected grid row and the buffer's current row. The copies have already begun to drift apart. I want one shared grid behaviour that all three screens use, so that column layout, row following and arrow-key moves from the criteria field act the same everywhere.

In TFrmPesquisa the constructor sets the query model on GridPesquisa, turns off editing, selects whole single rows, hides the vertical header, stretches the last section and calls DesenharCelulaGrid. It then wires three signals. modelReset calls AplicarColunas, which hides every column, unhides the configured Campos in order with moveSection and applies any width above zero. The buffer's currentChanged calls SeguirBuffer, which sets FSincronizando, then clears the selection or selects the current row at the first visual column. The selection model's currentRowChanged pushes the row back into the buffer unless FSincronizando is set. The eventFilter on edtCriterio turns Up and Down into setCurrentRow(currentRow ± 1) when the buffer has a current row.

TFrmPesquisaProduto and TfrmBaseCadastro carry near copies of all of this, each with its own FSincronizando flag and its own column routine. They already differ. The base form skips the layout when no columns are defined, sets titles through setColumnTitle, wraps the grid-to-buffer step in a try/catch that calls RegistrarErro, and only reselects when the grid's row differs from the buffer's. The product dialog hides columns by name instead of hiding all and then showing some. This is copy-paste debt, not one bug. The fix is a single class, TGradeBuffer, built from the view and the EditBuffer. It owns the view setup, the reset hook, the two-way sync with its guard, and a column list. TColunaGrade moves out of the base form's header into the new header, since all three screens now share it.

I could have added a free helper in the style of DesenharCelulaGrid. But the sync needs state, the reentrancy flag and the column list that is reapplied on every modelReset, so an object tied to the view fits better. For this dialog I turn AConfig.Campos into a list of TColunaGrade using TFrmPesquisaLogica::NomeColuna for the column name and pass the title and width along. Passing campo.Titulo is new here, because the old AplicarColunas never set titles. I need to check where the headers got their text before and make sure nothing now sets it twice. The arrow keys become a call to MoverLinha, which returns whether it moved, so the event is consumed only when a move happened. That should cover the old hasCurrent guard. I still need to decide what MoverLinha does at the first and last row. The old code just asked setCurrentRow for the next row and let the buffer handle it.

Edge cases. An empty result must clear the selection, not leave a stale row. A config column missing from the result set must be skipped, as the old `indice < 0` check did. The guard must stop the selection change started by the buffer from echoing back to it. The base form's try/catch around setCurrentRow has to survive in the helper, or the form has to keep its own, so errors while changing rows are still logged.

Other places need updates too. TFrmPesquisa.h loses AplicarColunas, SeguirBuffer and FSincronizando, gains an FGrade pointer and no longer needs QHeaderView or DesenharCelulaGrid. The product dialog keeps its own AplicarColunas for titles and widths but routes them through the helper, and still makes the header clickable for sorting. The base form's DefinirColunasGrade forwards to FGrade, and its BufferMudouLinha keeps only the work that is not grid sync.

Tests should check the following. After a reload only the configured columns show, in config order, with their titles and any positive width. Moving the buffer selects the matching row, and an empty result clears the selection. Clicking a grid row moves the buffer without a feedback loop. Up and Down in the criteria field move one row and are consumed only when a move happens. The same checks should pass on all three screens.